Incomplete second-generation configurations need to be saved and loaded back. Blank values are now kept, so writeConfig would send a device empty numbers, choices or an identifier. The command line should refuse such a write before asking for confirmation, just as the window does, and name the first unset value.

Today writeConfig loads the file with loadOfGeneration for SecondGeneration. It then asks askYesNo whether to write, connects and sends. Until now SetValue could not put a blank number into the store, because it refused anything isValidValue rejected. That is changing: SetValue now keeps a blank second-generation value as a single space, and the window's writeSecondGeneration checks Config.UnsetForDevice before its own prompt. The command path has to match. If it did not, a file saved incomplete from the window would reach the device through the console.

I put the check right after loading and before the prompt, so the user is not asked about a write that cannot happen. I throw KavorError with UnsetValuesText built from the first code's param name, found with FindParam(code, 0), and the count of the others (size minus one). I reuse the message helper rather than writing new text. Text and address values stay allowed, because UnsetForDevice already leaves them out. A test should check that writing a file with a blank M20 fails before the prompt and before any connection is made.